When the service runs as root, it changes the owner of files in directories that the service account can write, such as the mutex and counter directories. It should do this only for a plain regular file that has exactly one name. Today a file with a second name elsewhere, or something that is not a regular file, can be handed over too. Those files are not the system's own and should be refused or left untouched. Separately, copying a file without replacing the target should be able to put given bytes in front of the copied contents.

Right now `GiveToDirectoryOwner` checks only three things before calling fchown: that we are root, that the file is root's, and that the directory belongs to someone else. It never looks at the file's type or link count. `OpenMutexFile` checks `S_ISREG` itself but ignores extra links. `GiveFileAt` runs fstatat by name and then fchownat by name, so the entry it checked may not be the one that changes owner. I want one descriptor-based check, declared in this header, so every caller can share it. It returns 0, or EINVAL for a non-regular file, EMLINK for extra names, or fstat's errno. An errno-style code lets callers set errno or pass it to Fail. `GiveToDirectoryOwner` does nothing when the check refuses, and the header comment has to say so. The other callers should open the file with O_NOFOLLOW and run the check on that same fd.

For the copy, I'm adding a defaulted `string_view` prefix to `CopyFileNoReplace` so that existing callers compile unchanged. The prefix is written before the contents, ahead of the fchmod, fdatasync and link, so it is durable along with the rest. I'll pull the write loop out so it can serve both the prefix and the contents. Tests should pin down three things. A hard-linked mutex file fails with EMLINK, and a FIFO fails with EINVAL. A copy with a prefix yields the prefix followed by the source bytes. An empty prefix gives the same result as before.